The test that checks a later login of the same examinee ends the earlier exam window sits after the anonymous namespace closes. It should sit inside that namespace with the other ExamWindows tests, so the file's scoping stays consistent.

The test file wraps its ExamWindows tests and helpers in an anonymous namespace. Right now that namespace closes just after AnswersWithoutALineWaitAreShownPendingAndArriveWhenItReturns. That leaves ALaterLoginOfTheSameExamineeEndsThisWindowWithoutTakingItBack at file scope. It probably still compiles, because name lookup reaches the anonymous namespace's members from the enclosing scope. Even so, it breaks the pattern every other test follows, and anything it defines at file scope gets external linkage.

The fix is to move the closing "}  // namespace" to the end of the file, after that test. I am not renaming or restructuring anything, and the test body stays exactly as it is, including its check that the newer window keeps its session through SaveUsedMinutes on elsewhere.ctx. Nothing else should need to change. No new test is needed, since the existing test should build and pass as before, now inside the namespace.